Aligning an image series can only be done today through one blocking call that does everything internally: it checks the input, builds the mean reference, spreads the images over threads, chains the shifts and returns only at the end. The window and the command line should run the same alignment through one shared engine, with the same plausibility marks for score and drift jump, rather than each growing its own copy. The existing call must keep its results, its failure messages and its stop behaviour, and shifts must still not depend on the thread count.

Right now `SeriesAlignment::align` does all the work in one body. It clears `out` and runs `check`. If `referenceLast` is past `reference` it builds a Float32 mean with `meanImage`, laying each image in the range over the first by its own correlation. It then starts a pool of `std::thread`s that take indices from an atomic counter, each thread with its own `PhaseCorrelator`. In chain mode it runs `accumulate` to sum the relative shifts outward from the reference. Helpers like `matchOne` and `towardsReference` live in the anonymous part of this file, so nothing else can reuse them.

That is fine for a caller that just waits, but the window needs to drive the same run, and probably wants to stop it, watch it and read results. A second copy of the pool and chain logic there would drift from this one. So I am moving the whole pipeline into a run object, `SeriesAlignRun`, whose `run(images, options, stop)` does the check, the mean reference, the pooled matching and the accumulation, and which exposes `shifts()` and `why()`. `align` becomes a thin wrapper over it. The window can then use the engine directly. I considered the simpler route of calling `align` from a worker thread in the window, but that keeps the work opaque until it finishes and leaves no room to share the matching step. The score and jump limits that the command line and window both apply also belong in one place, so I am declaring `DefaultMinScore` and `DefaultMaxJump` in the header beside the options.

The wrapper has to keep its contract. It returns false and sets `*why` on failure. The messages must stay the same: whatever `check` reports, "not enough memory for the mean reference image" when the mean cannot be assigned, and "stopped" when the stop flag is seen after the join. One difference needs care. The old code cleared `out` up front and copied `shifts` into it only on success, so a failed call left `out` empty. The wrapper now assigns `run.shifts()` unconditionally, so the run has to report an empty vector on every failure path, including a stop partway through. Otherwise callers would see half-filled entries. I will make sure the engine keeps that guarantee.

Several details must carry over exactly. The thread count is `options.threads` when positive, else the hardware count (at least 1), clamped to between 1 and the image count. That is only sound because `check` rejects an empty series first, so the order of check and pool has to be preserved. The reference image itself gets dx = dy = 0 and score 1 only when no mean range is used. With a mean, it is correlated against the mean like any other image. In chain mode each thread re-sets its correlator reference to the neighbour nearer the reference. Otherwise it is set once, to the image or the mean. Accumulation runs only after all threads join, so the result does not depend on the order of work.

Beyond this file, the header comment on threading should now name the engine as the one that hands out images. The `<thread>` include can go from here. The removed helpers must not be used elsewhere in this file, and the header for the run class, and its build entry, need adding. `median`, `contrastOf` and `autoReference` stay where they are.

Tests should pin down several things. Shifts must be identical for thread counts 1, 2 and many, in both direct and chain mode. Chain shifts must equal the sums of the neighbour shifts. A mean-reference range must give the same answer as before. A bad reference or mismatched sizes must return false, with `why` equal to `check`'s text and `out` empty. A stop flag set in advance must give false, "stopped" and an empty `out`.